Each device model in the simulator guards its state with its own plain standard mutex and standard condition variable. That includes the netlink peer, the DSP log, the plug-event file, the video-input clock and the QVD frame stats. Because of this, the simulator has no single place to observe or check how device locks are taken and waited on. All of these device locks should go through one common, simulator-owned lock. Any checking or diagnostics added there would then cover every device the same way. Behaviour seen by clients and tests must not change.

In this file, the netlink peer keeps its state in a `Peer` struct. The struct holds a `std::mutex mu`, a `std::condition_variable replied`, the map of client sockets to the kernel's ends, the connected client, the canned connect and disconnect statuses, and the last message received. Almost every entry point takes `mu` with a `lock_guard`: open, release, sendmsg, and the test-facing `simsoc_netlink_*` functions. `simsoc_netlink_command` is the exception. It takes a `unique_lock` because it waits on `replied` for the answer, bounded by `timeout_ms`. The DSP log, plug events, video-input ticks and QVD stats follow the same pattern, each with its own bare mutex.

Because every model uses `std::mutex` directly, anything we want to know about device locking has to be bolted on at each call site, file by file. Examples are which thread holds a lock, or whether a lock is held while calling back into the core, such as `simsoc_file_set_readable` under the plug-event lock. I want one lock type owned by the simulator, `SimLock` in `sim_lock.h`, so that any such behaviour lives in one place. Its exact checks are probably still growing.

I considered keeping `std::mutex` and adding hooks around each `lock_guard`. That scatters the same code across every device and is easy to forget in new ones. A type alias for `std::mutex` gains nothing. Swapping the mutex type itself is the smallest change that covers every acquisition, including the ones hidden inside condition-variable waits.

That swap has a consequence: `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. Every condition variable paired with one of these locks has to become `std::condition_variable_any`. That covers `replied` here and the `cv` members in the DSP log, plug events, ticks and stats. Helpers that take the lock by type must change too. The QVD `wait_for` template takes a `std::unique_lock<std::mutex>&` and has to take `std::unique_lock<SimLock>&` instead. For all of this, `SimLock` must satisfy at least BasicLockable (`lock`/`unlock`), which is enough for `lock_guard`, `unique_lock` and `condition_variable_any`, including timed waits.

The waits are the edge cases to watch. `condition_variable_any` releases and reacquires the lock through `SimLock`'s own unlock and lock. Any checking in `SimLock` therefore has to treat the lock as not held during the wait, and it must not trip on the reacquire. The netlink command path matters most. The peer answers from inside the client's `nl_sendmsg`, which takes `mu`, records the message and notifies `replied`. Meanwhile `simsoc_netlink_command` sits in a timed wait on the same lock. The timeout has to keep working, and a reply must still wake the waiter. The video-input clock thread in `run_clock` also waits with a deadline while holding `t.mu`. Paths that return early while holding a guard, such as the short-message and no-client branches, remain scoped locks, so they unlock as before.

A test should pin down that nothing visible changes. A netlink command times out when no answer arrives and returns when the peer replies. Plug-event and DSP-log reads block and wake correctly, and return `-EAGAIN` when non-blocking, as they already do. The vin clock ticks, and tests can step it by hand. It would also help to exercise `SimLock` on its own as a mutex with `condition_variable_any`, with notify-before-wait and timeout cases. I still need to check whether any other device models or helpers in the project name `std::mutex` for these locks and need the same switch.